When a grid is saved as .xlsx or .ods, the formula translation handles too little and sometimes handles it wrongly. AVERAGE is refused outright. Long function names such as CONCATENATE or SUBSTITUTE can be misread as column letters, and overflow. Several grid functions are refused or would be mistranslated because they share a name with a workbook function but behave differently: INT, CHOOSE, NOT, OR and SEARCH. Others, such as CHS, COTAN, LOG2, E and TRUE, have no direct counterpart. These formulas should reach the workbook with the same meaning they have in the grid. Formulas that cannot be expressed faithfully, such as INDEX or a wrong argument count, should still be refused.

Today the test table treats AVERAGE as untranslatable because empty cells count differently, and it refuses anything it cannot map, such as R1C1 references, cell names, other grids, ABC1 or unbalanced parentheses. I want to keep all of those refusals. The comment I am adding says words of seven and more letters once overflowed. That probably happens because the reference scanner folds every run of letters into a column number before it checks the length. The fix is to decide early that a word longer than a column can be is a name and not a column, rather than to widen the arithmetic. With that in place, CONCATENATE and SUBSTITUTE are read as functions. ABCDEFGHIJKLMNOP1 must still be refused.

For same-name functions I do not pass the name through. I rewrite each one into a workbook expression that keeps the grid's meaning. INT becomes TRUNC. CHS(x) becomes (-(x)). The grid's CHOOSE(c;a;b) becomes IF((c)<>0,b,a). NOT(x) becomes IF((x)=1,0,1). OR gets wrapped as IF(OR(...),1,0) so the result stays numeric. SEARCH becomes IFERROR(FIND(...),0). COTAN becomes _xlfn.COT in xlsx and plain COT in ods. LOG2(x) becomes LOG(x,2). The constants E and TRUE become EXP(1) and 1. Table-driven rewriting probably needs a fixed argument count per entry, and that count is what lets LEFT("abc") be refused. INDEX has no entry, so it stays refused. Before I drop the AVERAGE refusal, I still need to confirm that the grid's AVERAGE treats empty cells the way the workbooks do.

Separators are the main edge case. Grid arguments use ";". In xlsx they become ",", while ods keeps ";" and writes references as [.B1]. A ";" inside a string literal such as "c;d" must stay as it is in both formats. The test pins this down with CONCATENATE. Each new case that translates checks the exact text for both formats, so parentheses and separators are fixed precisely.

Other things move with this. The cell record used by the workbook writer gains a member, so the initializer in the damaged-workbook test needs one more empty brace. The round-trip test changes as well. =A1%5 has no workbook formula, so its computed value 2 is written instead of the formula text. The formatted 1234.5 reads back as the text "1,234.5", and the openpyxl check sees A3 as int 2 and C1 as a string.